When a program runs with no display, nothing records what its forms looked like, so there is no way to check a headless run visually. Each form that was shown should be saved as a PNG, in its last state, when it unloads.

Today a Form tracks loaded_ and unloading_ but not whether it was ever shown, and Unload hides the window without keeping any image of it. The only picture support is SavePicturePng, which the caller has to invoke itself. The open-service-window tool does this for a couple of fixed files, so other programs get nothing. I'll add a shown_ flag that present() sets. Unload grabs the window before Form_QueryUnload and Form_Unload run, because the handlers may take the form apart. The grab is only kept if the unload goes through, and it is saved after the window is hidden. A cancelled unload therefore saves nothing, and a form that was loaded but never shown is skipped.

PicturesFolder() reads LONPLUG_PICTURES, applies only on the offscreen platform, creates the folder when it is missing, and returns "" otherwise. That empty check also skips the grab entirely. Files are named <program>-<form name>.png, with -2, -3 and so on when a name is already taken, so a form that unloads twice keeps both pictures. A save failure only goes to stderr and never stops the unload. Tests should pin the naming, the collision suffixes, that a cancelled unload saves nothing, and that a form never shown produces no file.